Building the label set for a large script is slow. A script with around 250,000 labels adds each name one at a time, so every insert pays a cache miss and the table rehashes many times as it grows. Label sets should load fast for big scripts, and their contents and lookups must not change.

Today each label goes through LabelSet::add, both in the ModernChecker constructor and for whole runs in LabelIndex. Add probes the table for one name, grows when it needs to, and moves on. For a table larger than the cache, every insert is a random miss, and the repeated grows rehash everything several times. I will let callers queue short ASCII names as packed keys and place them together. Placing them together means sizing the table once, the same way add keeps it at most half full. Then I insert with linear probing and prefetch the slot a few keys ahead. Names that can't be packed, or empty names, still go straight to add, so the hashed path is unchanged. Duplicates must count once, including a name that is queued after it was already added directly. Also, contains() does not see queued names until flush runs, so both callers must flush right after their loops.

I also pull the prefetch intrinsics out of prefetch into a shared helper. The tests should check three things. First, a mix of direct and queued adds, each repeated, gives the same set and size. Second, thousands of queued names survive several grows while duplicates collapse. Third, lookups stay case-insensitive.